The cardholder signature screen waits for the queue to report on its own sale. Today that report can fail to arrive. A signature registered while another user's run is in progress just waits for some later run of its user. If a run is stopped, its upload in flight and its pending entries are never answered, so the screen keeps its buttons disabled. Every registered signature should get exactly one answer: its upload's outcome, or a clear "not sent". Another user's waiting signatures should go once the current run ends. Uploads should follow registration order.

Right now the queue is itself the delegate of one API client and drives one run at a time for one user, newest entry first. When a signature is registered during the same user's run, it goes next in that run. When it belongs to another user, it only waits, and nothing starts its run later. `stop()` ends the run without waiting for the upload in flight. A picture that could not be written sits in `unsaved_` until some run sends it. `signatureFinished` is only emitted when an upload actually gets an answer. So a screen whose sale is left behind, or whose run is stopped, hears nothing and stays stuck. The new screen test describes exactly this: the continue and erase buttons must come back together with the connection alert.

I want every registration answered once. I'm adding a `NotSent` outcome for entries that leave their run without an upload, or whose picture cannot be read. `endRun()` tells every unsent entry of the run `NotSent` and keeps them stored, so a later run still picks them up. Runs requested for other users go into `waitingRuns_` as user/token pairs, kept in order. `startWaitingRun()` takes the next one when a run ends. `stop()` ends the current run and drops the waiting ones. Each registration in them must therefore get its `NotSent` answer too, not just disappear. The upload in flight is the hard case. With the queue as the only delegate, a late answer after `stop()` could not be told apart from the answer of a new run's upload. That is why I'm not just adding a flag on the queue.

Instead each upload becomes its own `Upload` object. It holds its own client, its entry and its token, answers exactly once, and then deletes itself. It is a child of the queue, so a queue going away drops it silently. `inFlight_` is a `QPointer` to the run's current upload. In `uploadFinished` I can then check whether the answer belongs to the live run or to one already ended. Either way the sale still gets its real outcome, and the entry is removed only on `Accepted`.

Session expiry needs care. An upload carrying the token of an earlier session must not sign out the current user. So the upload handles expiry itself only when its token differs from the signed-in token. Otherwise it lets the client expire the session as usual. In both cases the sale is reported as a connection failure, and `expired` is passed on so the run can end.

Unwritable pictures now go out at once as direct uploads instead of waiting in memory. The same sale can be registered again while such an upload is in flight. So `directUploads_` counts uploads per sale id rather than keeping a flag. `dropEntriesForSaleId` still has to keep the file of the entry in flight readable until its answer. Sending by registration order also means appending to the run, not jumping ahead.

Tests should pin down several things. A registration behind another user's run is uploaded once that run ends, and it goes last. `stop()` answers each pending and waiting registration with `NotSent` and leaves their entries stored. A late answer after `stop()` still reaches its sale. An earlier-session expiry leaves the current session alone. Order follows registration.